When no port is open and a whole-record transfer is started, the status label may still be visible between runs, and the test only checks its text. That lets a visible-but-empty status line go unnoticed. Wanted: progress bar and status label both stay hidden before, during and after the not-connected case.

The test noOpenPort_showsOnlyTheNotConnectedMessageAndNoProgress starts on the connection page without an open port. While the transfer runs, it records progress as shown if the bar is visible or the status text is non-empty. A status label that is visible but empty passes that check. So the test cannot catch a label left showing from the page's idle state or flashed during the aborted attempt. The spec is that only the critical "Keine Verbindung mit dem QLV hergestellt !" box appears. The widget code probably needs to hide the status label between runs and keep it hidden on this early exit, so that should get a look alongside the test.

I am tightening the test rather than adding a new one because this scenario already owns the "no progress" promise. It should assert that the bar and the status label are both hidden right after startOnConnectionPage. The watcher should treat status()->isVisible() as progress, keeping the text check too. At the end, the status label should still be hidden after the message box.